Printing an image can fail at more than one point: while the print dialog is open and after it closes, when the file is written. The message for the write failure starts with "The image could not be printed to". Any failure the print dialog reports should open with the same words, so users see one consistent explanation whichever step fails.

Right now ImagePrint runs dialogs::PageSetup and then dialogs::Print, and only after both succeed does PrintOrSayWhy try the write. If atomicfile::Write fails, PrintOrSayWhy builds its message with atomicfile::FailureMessage, using a literal "The image could not be printed to" written inline. dialogs::Print has no way to know that wording. So whatever it reports, probably a problem with the output file chosen inside the dialog, cannot match the later message. I'm giving dialogs::Print the lead-in as an argument rather than hard-coding a print phrase inside the dialogs code. That keeps the dialog generic, and the calling code picks the words.

To keep both places in step, I'm moving the phrase into one file-level constant, kPrintFailed. PrintOrSayWhy and the dialogs::Print call will both use it, so the two messages cannot drift apart. The signature of dialogs::Print and its body have to change to accept and use the text, and I still need to check any other callers. A test should confirm that a failure reported from within the print dialog and a failed write both start with the same phrase.